When a form's window procedure is replaced through SetWindowLongA with GWL_WNDPROC, the hook sees input messages such as clicks. It never sees WM_SIZE or WM_SHOWWINDOW when the form is resized, maximized, minimized, restored, shown or hidden. Code that subclasses a form to react to size or visibility changes therefore silently misses them, which is not how Win32 subclassing behaves. These notifications should reach any replaced window procedure first, the same way input messages already do, and then still reach the control.

Right now TCustomForm::SetWindowState raises WM_SIZE with SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED, and ShowingChanged raises WM_SHOWWINDOW TRUE or FALSE. Both do it through Perform. Perform dispatches straight into the control's own handler and skips whatever procedure is installed on the handle. TControl::SetBounds does the same for WM_MOVE and WM_SIZE. A hook installed with GWL_WNDPROC only ever sees what comes through the handle. That is why clicks reach it and these notifications don't.

The fix is to send these messages with SendMessageA(Handle(), ...), so they go through whatever procedure is registered on the window. A hook that chains with CallWindowProcA to the old procedure should still get the message to the control, so existing handlers keep working. The same reasoning applies to SetBounds. There, plain TControls have no handle, so they keep using Perform, and only TWinControl instances send through their handle. In the form, Handle() is already used right next to these calls, so the window exists at that point. I should still check whether SetWindowState can be called before the handle is created. If it can, Handle() probably forces creation, which is acceptable.

The existing ReplacedWindowProcSeesMessagesBeforeTheControl test should also record WM_SIZE and WM_SHOWWINDOW. After the click, it should call form->SetWidth(180) and form->Hide(), then expect exactly WM_LBUTTONDOWN, WM_LBUTTONUP, WM_SIZE, WM_SHOWWINDOW in that order. The existing "a.click" log check shows the control still receives messages through the hook.